When a split job fails on its source file, the report only names the file if the failure happened while opening it. A read that fails partway through, or any other failure during the run, comes out without saying which input it concerns, so users cannot tell what went wrong. Coordinate and control files have the same gap. Separately, a job that is stopped while its worker is waiting on a file, such as one end of a pipe, does not end. Every failure should name the file it concerns, and stopping a job should actually end it.

Today `OpenAndRun` puts a `ReportThreadFileScope` around `PFOpenFile` only, inside its own braces. The source's name therefore reaches a report only while the open is running. Once the braces close, a later read error on `source->file` is reported with no file named. The coordinate-file and control-file paths are built the same way. Each wraps only its open in a scope labelled with its role, so after that point their failures are unnamed too.

The obvious fix is to widen that scope to cover the whole run, but that breaks the role split. A coordinate-file failure would then be blamed on the source, or the other way round, depending on which scope sits innermost. So I want the naming to travel with each file instead. Opening through `PFOpenFileNamed` with a role label and path should tie every later failure of that handle to the right name. I will use it in the worker's `OpenAndRun` and in the coordinate and control paths, and pass a role through `OpenedStream::Open`.

Some failures do not belong to any one file handle. For those, `SplitSourceNamedScope` sets the input as the thread's subject for the whole of `SplitJobRunWorker` and `SplitByCoordinateFileRun`. It does nothing for a null or empty path. If a subject is already set it leaves it alone, and the destructor clears only what this scope itself set. I still need to check that `ReportTakeThreadContext`, despite its name, only reads the context and does not consume it. Otherwise the guard would wipe an outer subject. `SplitTextFitsJob` also needs a label at each call site, so that a path that is too long is reported under its role.

For the stop problem, the thread's entry has to install a `PFStopScope` on `job->cancel`, so that file waits give up when the job is stopped. `PlatformThreadCreateSuspended` takes a plain proc and argument, so I will store the real worker in `job->workerProc` and start the thread on a small wrapper. The thread is created suspended, and the field is set before creation, so the wrapper always sees it. The failure path when creation fails stays as it is.

Tests should check four things. A read failure after a successful open names the source. A failure of the coordinate or control file names that file, not the source. Stopping a job whose worker is blocked on a pipe lets the job finish. The subject scope neither overwrites a subject that is already set nor leaves one behind after the run.